Assistive technology can read our controls but cannot change them. A screen reader or voice-control user can click and focus things. They cannot move a slider, type into or edit an entry, or pick an item in a list. Progress bars also have no role of their own. This work should let those requests change controls the way a person's drag, typing or click would, and refuse them when the control is disabled, read-only or gone.

Today the accessibility interface offers two requests, DoAccessibleAction and FocusAccessible. The role enum ends at MenuItem, so a progress indicator has to be described as something else. In the window tree, DoAccessibleAction finds the live control, pushes the key onto m_pending and posts WM_QUORL_ACCESSIBLEACTION. The action therefore runs later, outside the caller's request. I will add the role ProgressBar. I will also add virtual methods that default to returning false, for setting a value, replacing text, inserting text, deleting text, and selecting or deselecting an item. Back ends that do not override them keep working and just refuse.

The tree will check each request when it arrives against the control's own description. That check covers enabled and visible up through the parents, a value, editable text, and an item in range. Then it queues the request the same way actions are queued. Edits apply to whatever text the entry holds when they run. So I also want two shared helpers, InsertedText and DeletedText. InsertedText clamps the position to the text. DeletedText treats an end below 0 or past the text as the text's end. Deselect is always refused, because no list can let go of its only choice. Tests should pin down the new role and the value of a progress bar, read-only entries that are not editable, and the clamping in both helpers.